The bank book's transfer of selected lines into the cash journal (JDENIK) needs to build its rows the same way single-entry posting does. A VAT payer's cash withdrawal or a transfer to another own account, set to a transit entry type with no symbol, must land in JDENIK outside the tax base and in the transit columns, and each row must pass the journal row's own check. Lines already in JDENIK should be skipped, transferred lines marked posted, and the user told in one message how many lines were transferred, how many were skipped, and which were refused and why.

Today postSingleEntry works out each line's entry type inline. It prepares a JKONTO query for the line's PREDKONTACE and a DOKLADY query for its SYMBOL split at the dash. It fills a JournalRowRules::DrivenRow with date, document number, movement, centre, absolute amount, income direction, symbol, konto and popis. It writes protocol lines along the way and gives the entry-types hint once, when a PREDKONTACE is missing from JKONTO or a found document has no predkontace. Because all of this lives inside that loop, a second path that makes journal rows from bank lines cannot reach it. A transfer of selected lines into JDENIK would have to rebuild it, and the two could drift apart on exactly the cases that matter: transit lines and lines without an entry type.

So I move the resolution into entryType, which returns the konto, the popis, its own protocol lines and a missing flag. It gets the firm database and transaction passed in, not member state. I also move the row assembly into rowOf, which calls entryType and returns the filled DrivenRow plus the type. postSingleEntry then appends type.protocol and gives the hint on the first type.missing, as before. A document that is not found still gives no hint, the same as now. The cost is that each line now builds fresh queries instead of reusing two prepared ones. I accept that for a per-line operation driven by the user; sharing one path matters more.

The new transfer, PrenosDoJDENIK, takes the selected (NAS_UCET, ID) keys and a pohyb. It runs inside Savepoint::retryOnConflict, so two workstations racing on the same lines retry rather than fail, and r is reset at the start of each attempt so counts don't double. JournalRowRules gets its own Env copied from ours, with Bez_hlaseni set so no dialogs pop up mid-batch. For each key I read the BANKA row and close the read before anything else. I check JDENIK for a row with the same CISLO_DOKLADU and count it as skipped if one is there. Otherwise I build the row through rowOf. The journal text comes from PROTIUCET_NAZEV and POPIS1 to POPIS5: non-blank parts joined by single spaces, double spaces collapsed, leading spaces stripped, cut to 120 characters. It replaces the entry type's name. If rules.drive accepts the row, I set ZAUCTOVANO and count it. If not, the reason is the entry type's first protocol line when no konto was resolved, otherwise the rules' first message. I clear the messages per line so an earlier line's reason does not leak into a later one. After the loop the transaction is commitRetaining'd.

transferMessage turns the result into text for the user. It gives the transferred count, or a nothing-transferred line, then the skipped count if any, then the refused count with one "ID: reason" per line, all separated by carriage returns.

Edge cases: a key whose row has vanished is silently passed over. A line with neither PREDKONTACE nor SYMBOL gets an empty konto, so its refusal names that. A document without predkontace likewise reports "Doklad nemá uvedenu předkontaci". Whether JournalRowRules::drive itself treats an empty konto as a failure still needs a look. The caller, probably the bank book window's menu action, has to switch to this entry point and show transferMessage.

The test should insert a transit JKONTO entry and a withdrawal and a deposit line. It should then post them through every path, both postSingleEntry and the selected-line transfer, and assert the rows sit outside the base, VAT and category columns, crossed into transit, with the lines marked posted. A second transfer of the same keys should report them as skipped, not duplicate them.